The allocation-fault tests for the DLL only work for the first test in the fixture. The module usually stays loaded between tests, so by the second test its malloc, calloc and realloc import slots already point at our failing wrappers. Set-up then records a wrapper as the "real" allocator, and the wrappers end up calling themselves instead of the C runtime. Every test in the fixture should fail allocations on purpose and otherwise forward to the true msvcrt functions, however many tests run and in whatever order.

Today `ReplaceImport` walks the module's import descriptors and finds the by-name thunk for `name` in `library`. It unprotects the slot, reads what it holds, writes `replacement` into it, and returns the old value, with null meaning "not found". The fixture's SetUp registers the Xtra, gets the module with `GetModuleHandleA`, and assigns the three return values straight into `gMalloc`, `gCalloc` and `gRealloc`. The failing wrappers forward to these when they are not meant to fail.

The trouble starts once the module outlives one test. The second SetUp finds the slot already holding `FailingMalloc`. `ReplaceImport` reads that value and hands it back as the original, so `gMalloc` becomes the wrapper itself. Any allocation the wrapper lets through then calls itself with no end. The null checks can't catch this because the value is not null, only wrong. I should also check whether a TearDown puts the slots back. If one does, this can't happen, so the comment and the fix assume the slots stay patched.

My fix is to make the replacement idempotent. Before touching the slot, `ReplaceImport` compares what it holds with `replacement`. If they match, it leaves both the slot and the saved original alone. For that it needs to write the original through an out-parameter instead of returning it, because the function must be able to say "nothing to change, keep what you have". So the signature becomes a bool result plus a `void** original`. Another option is to restore the slots in TearDown, but that depends on every test reaching TearDown cleanly and on the module staying at the same address. The check at the point of patching is simpler and always holds. A static "already patched" flag in the fixture would also work. But it would go stale if the module were ever unloaded and loaded again, because a fresh image would hold the real function again. Reading the slot avoids that.

Edge cases. If the slot already holds the replacement but `*original` is still null, the globals were never filled in. I report false instead of pretending it worked, so the already-patched path returns `*original != nullptr`. A `VirtualProtect` failure still returns false, and `*original` stays untouched because I assign it only after the protect call succeeds. A missing import directory or a missing name also return false. Wrapping the three calls in a helper joined with `&&` means one failure skips the rest. That is fine because SetUp asserts on the combined result anyway. The three separate messages merge into one that names all three functions and msvcrt.dll.

Along with this, the worker fault test on Windows should be skipped. The Windows worker allocates only with malloc, never through operator new, so that test cannot fail its allocations there. This DLL fault suite already covers that by failing allocations in the real module.

A test should show that a second and later test in the fixture still see their allocations fail where intended and succeed otherwise, with no runaway recursion. Running the suite with repeats, or with two tests that both take the success path, would cover the case where the module stays loaded.